The fan configuration window can't be opened today, because the window registry has no entry for it. Any window not registered stays disabled. Users need to reach the fan settings from the UI, so the frmFanConfig window has to be enabled and openable like the other config windows.

RegisterWindows enables windows by calling add<T>(factories, "className") for each window class, and each class needs its header included from the windows directory. The comment at the top says any window not listed stays disabled. So although a fan configuration window exists (or is being added alongside), nothing can create it. I'll include windows/frmFanConfig.h and register it under the name "frmFanConfig". I'll put both in alphabetical order between frmConfig and frmGPIO to match the existing ordering.

The registration string probably has to match whatever name the UI or layout uses to request the window, so the exact spelling matters. I should check the class name and header path in the other files to confirm. A test should look up "frmFanConfig" in the factories after RegisterWindows runs. It should check that the lookup yields a working factory and that the neighbouring entries are still there.